Restoring a window's saved position moves it too eagerly. If any part of the window hangs off its screen area, for example a window partly past the right edge, it is shoved fully back inside, and the user's chosen placement is lost. The saved place should be kept as is, as long as the window can still be grabbed by its title bar and moved back. Only windows that can no longer be reached, or whose top is above the area, should be pulled in.

Today `FitSavedBounds` clamps the width and height to the chosen area, then clamps `left` and `top` so the whole rectangle sits inside it: x between `area.left()` and `area.left() + area.width() - w`, and the same for y. That is stricter than needed. A window at 1800,900 of size 400×300 on a 1920-wide area ends up at 1520,740, even though the user put it there on purpose and could reach it. I want to keep the saved position unless the window becomes unreachable. I define reachable as a strip of at most 100 by 30 pixels (`kReachableWidth`, `kReachableHeight`), capped at the window's own size, staying on the area. Horizontally, x may go as far left as `area.left() - (w - visibleWidth)` and as far right as `area.right edge - visibleWidth`. Vertically, the top edge must stay on the area, so y's lower bound stays `area.top()`. That keeps the title bar from hiding above the screen, and at least `visibleHeight` rows of it (30, or the whole window if it is shorter) must remain above the bottom.

The math stays in int64_t, so INT_MAX/INT_MIN inputs cannot overflow. The tests need new expectations. The largest values now land at 1820,1010 with the full 1920×1040 size. A window far off the screen lands at -300,1010. A window partly off the right is kept as it is. A window above the area has only its top clamped to 0. An oversized window on the second screen keeps its x of 2000. The no-screen case should stay as before.